In multi-user mode, each time a table is opened again after all of its cursors have closed, the open takes the database's tables byte and reloads under it, even when the kept managers still match the file. Back-to-back look-ups from one connection therefore keep contending for that byte with other processes. When no commit of any process has ended since the managers were loaded, that open should reuse them without taking the tables byte. Every other process's change must still show at the next open, including a new table, a column rename, and a table renamed away and created again.

Today `OpenTable` has two paths apart from the one that reads the committed state. All other opens run `open` inside `WithTablesLocked`. `KeepManagersIfUnchanged` already keeps the field, index, record and blob managers and the three table files in `FKept` when the last cursor closes. `LoadManagers` can reuse them, but only after the tables byte is held. So a first open after a close still pays for the byte, and the byte is a point of contention between processes.

To skip the byte, I need proof that the table list and this table's definitions are the bytes the kept managers came from. The table's own counters are not enough: a column rename or a rename of the table moves none of them, as the new process-test steps point out. The database header's commit counter works better. Every commit of any process advances it once its pages are written, so an unchanged value means no commit ended in between.

On the first open (an empty `FCursorList`), while the tables byte is still held, I record the counter together with the page manager's `CancelEpoch`. I record it only when the load came from the committed state, the managers are as loaded, the session has no changes, we are not repairing, and `ReadFinalCommitState` succeeds. That last condition matters. A commit stopped after it wrote its header leaves the next count in place, and recovery rolls it back. A later commit could then reach the same count with different content. So the count is trusted only when the journal holds nothing. `CancelEpoch` covers a thrown-away change set of this connection, which may have held pages of what was read.

On reopen, `OpenUnchangedSinceLoaded` first checks that the kept state fits the request. The table id, `DisableTempFiles`, the cancel epoch and the presence of the field manager and every kept file must all match. The cursor must not be exclusive, design mode must not have been seen (no byte lock outlives its operation there), and the session must have no changes. It then moves the kept objects in, clears `FMostUpdatedCopy` and `FLoadedCacheState` so the counters are read fresh at first use, and takes ltIS on the table with one try. Only after that lock is granted does it check that nobody holds the tables byte and that `ReadRestingCommitState` still returns the recorded count. That order is deliberate. A definition change that ended before the grant moved the counter. One that starts after it needs ltX, which the ltIS refuses. A table-list change in progress shows up as the byte being held. If anything fails, or if anything throws, `CloseTable` releases the lock and keeps the managers again, so the usual open that follows can still reuse them.

The rest of the work follows from this. The page manager needs `IsTablesByteLocked` (which answers true when it cannot tell), `ReadRestingCommitState`, and `ReadFinalCommitState`. The last two read five bytes at the new `TZDXDBHeader::StateOffset`: State and then `WriteChangesState`, which must equal `ZDXWriteChangesClean`. `TKeptManagers` carries the commit state, `KeepManagersIfUnchanged` copies it in, and `FreeTableObjects` resets it. The reuse path restores `FCommitStateAsLoaded` from the kept copy, so the open after that can reuse again.

Tests should pin down two things. First, at the page-manager level, a commit stopped after its header write shows the next count as resting but not as final, and after recovery the final count is the earlier one again. Second, at the process level, the extended step list covers another table made, a column renamed (look-ups then fail with an error), renamed back with an update, and a table renamed away and recreated. Each step must show at the next look-up. The contention test probably also needs to check that the other process's restructures, which wait for the table alone, get through within a bound while look-ups hold the open lock.